Our line reader only ends a line at LF (turning it into CR LF). Files saved with CR alone, as old Macintosh programs write them, come back as one huge line, so their comments and records are lost or mangled when copied. A file that fails part-way through reading is also taken for a normal end of file, so data is dropped silently. Lines should end at CR LF, LF or CR, always come back as CR LF, and read errors should be reported. The two cryptically named helpers for reading lines and for the file length should get descriptive names.

Today CVlgets calls getline on the exclusive_file's stream into a thread-local buffer. It treats LF as the only line end, adds a CR before a bare LF, and appends CR LF to a last line that has no end. A CR with no LF after it is just another byte, so a CR-only file is returned as one line. getline returning a negative value is treated as the end of the file, so a read error looks exactly like a clean end. CVFileLength is only a rename; its body stays the same.

getline and getdelim split on one delimiter only, and there is no C stream call that stops at whichever of CR and LF comes first. Reading with fgetc would work but costs too much per byte. So I give exclusive_file its own read-ahead buffer and make the line reader a member, read_line, with read_text_line as the free function callers use. The buffer is the same size as stream_buffer_size, so fread should copy straight into it and skip the stream's own buffer. I allocate it lazily with make_unique_for_overwrite, so files that are never read line by line pay nothing. After each fread I check ferror and throw read_failure. A bad_alloc from a huge line simply propagates.

Inside a block I first find the next LF, then search for a CR only before that LF. Whichever comes first ends the line. If the line ends at a CR and the next byte is LF, I skip the LF too, and if the CR is the last byte of the block I refill first. This keeps a CR LF split across two blocks as one line end, while LF followed by CR stays two line ends. The LF position is cached in lf_end_ per block. Without that, a CR-only file would rescan to the block's end for every line, which is quadratic per block. When the search reaches read_end_, the partial line is appended and the reader refills. Running out with a non-empty line gives it CR LF.

The read-ahead means the stream stands ahead of the reader, and every other operation has to respect that. tell subtracts the unread bytes. seek and seek_end drop the buffer because they set an absolute position. write and stream() first hand the unread bytes back with a relative fseeko, so callers such as read_whole_file, which rewinds and then freads through stream(), or anyone writing after reading, see the position where the reader actually stands. The move constructor and move assignment must carry the buffer and its indices and zero them in the source. rewind's body still needs a look to make sure it also clears the read-ahead. I also update the header comment so it says read-ahead bytes do not count as read, and it also needs to say which line ends count and what errors throw.

Callers change with the renames: the editor's file loader and read_whole_file use file_length_in_bytes, and copy_remaining_comments uses read_text_line. Any other callers of the old names still need to be found.

Tests should use a table of inputs covering CR LF, LF, a long line, an empty line, a last line with no end, CR alone, CR before CR LF giving an empty line, LF then CR giving two ends, all three mixed, and an empty file. A second test should put the first line end at block sizes from 4096 to 131072, shifted by zero to two bytes, for each kind of end, so a CR LF split across blocks is covered. A third should make reading fail part-way and check that it throws rather than ending quietly.